In the MaaReader source-parsing loop, the local name for the first field of each source line is vague. It does not say that the text names a wire together with a place on it. The code should read clearly for anyone maintaining the importer. Parsing results and error messages must stay exactly as they are.

In MaaReader::sources, each line's first field is held in a variable called spec. From that text I take the place as the lowercased last character, but only when the string has at least three characters. The wire number comes from parse_number on the characters between the first and the last. The first character has to be 'w' case-insensitively, the place must be b, c or e, and the wire must be a whole number from 1 up to model_.wires.size(). Any failure throws ImportError with "not a wire's beginning, centre or end". The name spec says nothing about any of this, so I am renaming it to place_text, which matches how the loop uses it to find a spot on a wire.

This is a rename only. The conditions, bounds, the where prefix and the message text all stay as they are. The longer name pushes the wire expression past the line width, so I am rewrapping that ternary. Nothing outside this function uses the local. The existing import tests for good and bad source lines should pass unchanged, and I add no new tests.